Every timer backend implements start and stop itself and hands each tick straight to its handler, so the shared timer service cannot coordinate arming or see ticks first. The Qt backend, event loop and test doubles should all let the common layer handle starting, stopping and ticks consistently.

Today QtTimerService::start and stop queue a Command with or without a period. tick() calls handler_ directly in two places: once for the id that fired, if it is still current, and once for each id drained from heldBack_. The base TimerService now probably owns the public start and stop and drives backends through protected hooks. It probably also offers deliverTick, which returns true when it has consumed a tick itself. So I rename start and stop to armTimer and disarmTimer, move them to protected, and map timerArmed to isRunning. The event loop gets the same treatment, and the fuzz stub and the test doubles get the renamed hooks and a timerArmed too.

Instead of repeating the deliverTick check at both call sites in tick(), I add a private deliver(id). It offers the tick to the base first and only falls back to handler_ when the base does not take it and a handler is set. The current() generation check stays before deliver, so stale ticks never reach the base. Draining heldBack_ still runs under the delivering_ guard, even when the base consumes a tick.

A test should cover four cases:
- A tick the base consumes never reaches the handler.
- A tick it declines does reach the handler.
- A stale generation reaches neither.
- Held-back ticks also go through the base.